Faces are sometimes classified with the wrong plan-view orientation. A face can be taken as a wall or as flipped because it is judged by the shared surface points its corners map to, not by where the mesh's own corners lie. Classification should follow each mesh's actual geometry.

While building the surface, each face of meshes_[m] maps its three corners to surface point indices c[0..2]. Faces whose indices coincide are counted in surface_.collapsedFaces and skipped. Otherwise the orientation is computed with Orient over PlanOf of surface_.points[c[i]], and a result of 0 sends the face to surface_.walls. The shared points probably stand for several merged mesh vertices, so their positions can differ slightly from the face's own corners. For a small or nearly vertical face, that difference is enough to flip the sign or to turn it into zero. The face's real orientation is lost that way.

I plan to compute the orientation from meshes_[m].vertices at face.i1, face.i2 and face.i3, and keep c only for the collapse test and for the wall and face records. Those vertices sit at their points' positions and close to one another, so the sign reflects the face itself. PlanOf needs to accept a CVertex; I still need to check that such an overload exists and matches the point version's projection. A test should use a face whose welded points would yield a different or zero orientation than its raw vertices, and check that it is now classified by the vertices.